Renaming a selection of files from their tags reads each tag in full, and that full read writes every picture out into the session's temporary folder, though a rename only needs the text fields. The rename should read tag texts (and the ID3v1 trailer) without extracting any pictures to disk.

Right now renameselection takes nativePath(m_session.TempFolder) once. For each row it calls ID3v241.ReadTag(tempFolder, false, alongside), with the alongside callback passing the open file to Id3v11.ReadFrom. A full read extracts pictures into the folder it is given, so every renamed file with pictures writes picture files that nobody uses. The new name comes from makenewname over the template and the two tags' texts, with the row's number passed to renameFile alongside it. The tag engine is gaining ReadTexts, which reads FileName like a full read but keeps pictures in memory as PictureEntry::held and takes the same alongside callback. I'll switch to that and drop the tempFolder local.

I'm not using ReadTag with headerOnly true, because that would not fill the texts. ReadHeld doesn't fit either, since it wants a file held open for a change. Holding picture bytes costs memory for each file, but that is per row and is replaced on the next read. It probably needs a look whether a rename still depends on TempFolder existing. A test should check that renaming leaves no files in the temp folder, and that names still come out right when both ID3v2 and ID3v1 fields feed the template.